The world class holds every concern in one object, and the GL tests read and write its private fields directly: the blur support flag, the frame buffer, the depth buffer, the ring textures, the window width and height, and the method that clears the ring. This couples the tests to field names and lets them force states the code cannot reach on its own, such as a ring that is marked unsupported while its textures are still live. The tests should check the same behaviour through the public interfaces of the world's parts: the motion-blur frame ring and the window.

At the moment ShooterWorld keeps the motion-blur ring in loose members: m_blurSupported, m_frameBuffer, m_depthBuffer, the m_frameTextures array, m_frameSlot, m_blendBlur and a ClearFrameTextures method. Next to them sit m_width and m_height for the window, and the player, camera, background and enemies for the level. Render checks m_motionBlur and m_blurSupported together, and DrawPausedScene pulls m_sceneChanges and m_stillScene from the same pile. I am splitting these into parts. The world reaches the ring state through m_ring, with IsOn, IsSupported, SceneChanges and Still, the window through Width and Height, and the level through Player, Camera and Background. The GL tests must now reach the same state through the parts.

Most of the test edits are direct translations. m_blurSupported becomes Ring().IsSupported(). m_frameTextures becomes Ring().Textures(), and I index it the same way, so slot 2 is still Textures()[2]. m_frameBuffer and m_depthBuffer become FrameBuffer() and DepthBuffer(). ClearFrameTextures becomes Ring().Clear(). None of these change what the tests assert. The ring textures still have the window size and start white, a drawn slot still turns white again after a clear, and the setup log still has to contain the accumulation buffer line and no "Error in frame buffer." line.

The incomplete-ring test used to write m_width and m_height directly before calling InitWindow again. I replace those writes with Window().SetSize, passing the maximum texture size plus 16 and a height of 8. The expectations stay as they are. The log contains "Error in frame buffer." and "InitGL completed.", the ring reports unsupported, and the frame buffer, the depth buffer and every texture name are 0. This pins down that a failed ring is fully released, not only flagged off.

The awkward case is ClearFrameTexturesWithoutRingDoesNothing. It used to set m_blurSupported to false from outside while the buffer and textures stayed allocated, then check that clearing left slot 2 red. Once the ring owns its flag, outsiders cannot set it, and that state never happens in real code anyway. The honest way to reach a ring with nothing to clear is the lost-context case: the ring drops its GL names without deleting the objects. So I give the ring a Forget call. The test saves the slot 2 texture name first, calls Forget and then Clear, and reads that saved texture back to show it still holds the red it was cleared to. Clear probably returns early when the ring is unsupported or its names are zero. I need to check that Forget really leaves IsSupported false, or that Clear guards on zero names.

One edge to watch is that the forgotten texture and framebuffer are never deleted by the ring. I need to check that the fixture's teardown and the next InitWindow handle that without errors from stale names, since the context is probably torn down with the window.

Beyond this file, the blur composition tests move to Ring().SetSlot, Ring().Blends() and the ring's ComposeAccumulated and ComposeBlended. They also build the level through Level().SetPlayer, SetCamera and SetExplosions. The startup harness switches to Session().SetPaused, Level().SetFiring and the level's list accessors, and the rendering code takes the blur weights and composition quad out of the world. Each test should keep its old assertions unchanged, so that a passing suite shows the split kept the behaviour.